While the General tab of the settings window is open, it does not keep up with changes that another client of the daemon makes. If something else disconnects the tunnel, deletes the registration or creates a new one, the tab keeps showing the old service mode, protocol and account id until the user reopens it. The tab should reflect the daemon's current state as it changes, whichever client caused the change, and stay on the General tab while it does.

Right now the General tab's view model refreshes only when the tab is about to appear, when the app settings change, or when it fetches the account id once at load. Nothing in it reacts to the status the daemon pushes. So a disconnect, a registration delete or a new registration made by another client leaves the connection and protocol labels and the id label stale. AccountSettingsViewModel already follows status pushes with its own DirectConnection to daemonStatusChanged, hopping to the main queue through a QPointer. Copying that block into a second view model would duplicate the thread handling. I'd rather move it into one LoxoIPC helper that calls a callback on the main queue while the receiver exists. Then AccountSettingsViewModel and GeneralSettingsViewModel both use it.

On each status the General view model calls notifyUpdate(), because the service mode and transport texts depend on the status. The account id is fetched again only when the registration is going, being made or was just made. To catch "just made" I keep the last status and check whether either the old or the new status is a registration-changing one, so a finished registration still triggers a fetch. The test has to pin down that, with the tab shown, the labels go to "off" after another client disconnects. The id must clear after that client deletes the registration, come back after it makes a new one, and the current tab must still be General at the end.